The integration test sources have drifted from the project's formatting style. Several long command-building expressions run past the usual line width or are wrapped by hand in uneven ways. Some short lambdas are spread over several lines when they would fit on one, and at least one include block is out of alphabetical order. This makes the tests harder to read and means any run of the formatter produces unrelated churn in later changes. The wanted outcome is test code that already matches what the project's formatter produces, with no change at all to what the tests do or check.

In this file the Icecast tests build shell commands by concatenating strings. Examples are the listener's ffmpeg call and the ffprobe check of the received file. Some of these lines are long enough that they probably exceed the configured column limit. Others are wrapped with ad-hoc continuation indents. The `burst` future in `BurstOfTitlesEndsOnTheLastAndARefusedTitleIsReported` uses a three-line lambda whose body is a single call, while the `oversized` future right after it keeps the multi-line form. The formatter's output differs from the source here, so the next person who formats the file picks up a pile of whitespace edits mixed in with their real work.

The cause is formatting only. Nothing is wrong with behaviour. So I will not reshape anything by hand or refactor the command builders into helpers, even though the repeated ffprobe-then-compare pattern suggests one. That would make this a semantic change, and it would be harder to review. The cleanest option is to accept exactly what the project's formatter emits. Then a later format pass is a no-op, and reviewers can check the result mechanically instead of by eye.

I need to watch a few details. Breaking a `+` chain across lines must not move operands or split a string literal mid-token. Adjacent literals, such as the two halves of the ffprobe `-show_entries` argument, must stay adjacent, because they are joined by the compiler rather than by `+`. The trailing `.output` on the `runCommand(...)` result can end up on its own line. That is fine, but it must stay attached to the same call. The ternary in `unescapeXML` wraps to two lines with its branches unchanged. The `oversized` lambda stays multi-line because it does not fit on one line, and that is correct.

The same pass should cover the sibling test sources so the whole test tree is consistent. That includes the RTMP video test with its out-of-order `<filesystem>` include and hand-wrapped ffprobe and popen commands. It also includes the TCP input test, with its `BackgroundHarness` command, the initializer-list loop, the misaligned trailing comments and the designated-initializer tone options. The shared helpers' `writeToneFLAC` and the music-folder constructor belong in the pass too. Other test files may need the same treatment, and they still need a look.

No new test is needed. The existing tests are the check: they should compile and behave exactly as before, since every string they build and every expectation they compare is the same. What should hold afterwards is that running the formatter over these files reports no differences.